The shell layer's settings, program-folder, interaction and error types, plus its free helpers (loading and saving settings, style presets, the name lists for alignment, text flow and markers), all sit in the global namespace. The catalogue, publish and generator code each have their own namespace, so the shell names stand out. Global names like `Settings`, `saveSettings` or `AppError` can clash with members and with other code. The options dialog already has to write `::saveSettings` to get past its own member of the same name. I want the shell layer in its own namespace and every user to refer to it explicitly, with no change in behaviour.

Today the options dialog refers to `Settings`, `ProgramFolder`, `Interaction`, `ColorValue`, `HyperLink` and `AppError` by bare name. It calls `stylePresetNames()`, `alignmentNames()`, `textFlowNames()`, `markerNames()` and `applyStylePreset()` the same way. This works only because all of them are global. The one place where that already hurts is `storeSettings()`. The class has its own `saveSettings()` member, which hides the free function, so the code has to reach for `::saveSettings(m_settings, m_configDir, m_folder)`. That leading colon pair is fragile. Once the free function moves into a namespace, it would resolve to nothing, or to the wrong thing.

I'm putting these declarations inside `namespace shell`, so every consumer has to change. In this file, that means the constructor signature, the `shell::Settings& s` alias in `bindWidgets()`, and `bindColor()` with its lambda parameter. It also covers the loops in `bindLinks()` over `Settings::linkCount` and `HyperLink`, plus `applyPreset()` and the try/catch in `storeSettings()`. There, `::saveSettings` becomes `shell::saveSettings` and the catch clause becomes `shell::AppError`. The header changes in step. The forward declaration of `Interaction` has to be wrapped in `namespace shell { ... }`, because a bare `class Interaction;` would now declare a different, unrelated global type. The member references and the `bindColor` declaration need the prefix as well. The main window header and source, and the generator's command-line path, need the same treatment. That includes `shell::loadSettings`, `shell::messageOf`, `shell::holdsProgramFolder`, `shell::recentProgramFolders`, `shell::ConsoleInteraction` and the nested `shell::desktop` helpers.

I could have put a `using namespace shell;` at the top of each .cpp instead. I'm not doing that. It would not fix the member-hiding case: inside the class, unqualified `saveSettings` still finds the member first, so I'd need a qualifier there anyway. It would also hide which layer each call comes from, and the code elsewhere already spells out `catalogue::` and `publish::`. Explicit qualification keeps the convention consistent and makes it obvious at a glance where the dialog depends on the shell layer.

Some names stay unqualified: `themeNames()`, `numbers()`, and the local `comboBox`, `named` and `memo` helpers. The helpers live in this file's anonymous namespace. `themeNames()` probably belongs to another layer, so I should check where it is declared before I decide whether it needs a prefix. `ColorBox` is a widget of this layer and stays global. Its `colorChosen` signal carries a `ColorValue`, though, so its declaration has to say `shell::ColorValue` too. The pointer-to-member `connect` in `bindColor()` then only compiles if the lambda's parameter type matches. Qualifying `Settings::linkCount` inside the lambdas and the `itemChanged` guard is just a rename. The bound and the `>=` check stay as they are.

Nothing in runtime behaviour should move. Widgets keep their object names, presets still apply through `applyStylePreset` and then `loadSettings()`, and a failure while saving still reaches `m_interaction.error(e.message())` and returns false. The compiler is the main check here: any unqualified leftover, or any header that forward-declares the old global type, will surface as an error or an incomplete-type mismatch.

For tests, I want the existing options-dialog tests to pass unchanged. One should cover `storeSettings()` where saving throws a `shell::AppError`: the error is reported and false comes back. That proves the catch clause still matches the thrown type after the rename. Another should apply a preset by index and check that the settings and widgets reload. The headless generator path should still load settings and report a `messageOf` failure on its error stream.